The life-cost calculation gives the station's totals (purchase, replacements, maintenance, residual value and the discounted sum) and a list of individual flows, but there is no way to see what the station costs in each year of its life. I want a year-by-year breakdown from year 0 to the last year of the station's life. Each year should show its purchase, replacement, maintenance and residual amounts and their discounted value, and years without flows should still appear. That lets the cost be shown as a cash-flow table, and the yearly figures must add up exactly to the total.

Today `lifeCost` gives a `LifeCost` with the aggregates and a list of flows, each with its own `presentValue`. The existing `FlowsAddUpToTheTotal` test already checks that those present values add up to `c.total`. What is missing is grouping by year. The caller would have to bucket the flows itself and fill the empty years, and that belongs next to the calculation. So I am adding a per-year summary alongside `LifeCost`. Each year keeps the amounts by kind, with the residual as a negative "paid" amount so the year's flows simply add. It also holds the discounted value of the year as a whole.

The important edge cases come from the scenario that test already builds. The vector has to cover every year from 0 through `lifeYears`, which is 21 entries for a 20-year life, including years with nothing in them. A year can hold several kinds at once. Year 14 holds the battery's replacement of 1000 plus the year's maintenance of 38 (1% of the 3800 of equipment), and its present value is 1038 discounted at 5% over 14 years. The last year carries the residual value, here −1000/7. That is probably the battery bought in year 14 with one of its seven years still unused when the station ends. Year 10 shows the 800 replacement, and year 0 shows the 3800 purchase.

The test extends the existing one instead of building a new fixture. It pins the size, that the yearly present values sum to `c.total` within 1e-9, the per-kind figures listed above, and the year-14 discounting. While touching the file I am also reflowing a couple of long lines, the split comment and the `lifeCost` call, so they match the formatting used elsewhere.